When an amount is typed into an imperial field, the other fields sometimes fail to update. This happens when the entry rounds to the same base value that is already shown. Every field should always follow the new entry so the category shows a consistent, correctly rounded set of values.

Right now txtUSA_Change divides the typed amount by the unit's count per base unit, writes the result into the base field txtTAS[3], and then calls runConversionOfCategory with false. The comment relies on the base field's own Change handler firing for that write, since that is how the category converts an imperial entry. The catch is that setText probably fires no Change event when the text is unchanged. So when a new imperial entry maps to the same base text that is already there, the base handler never runs. The other fields, including the other imperial ones, keep stale values.

I'll compute the base text first and compare it with what txtTAS[3] already holds. I still write it, and I pass that comparison to runConversionOfCategory so the conversion runs here exactly when the base handler won't. That avoids converting twice in the common case. Randomized tests that compare every field with an exact reference should catch this.